The platform layer does too much per operating system. Each POSIX and Windows source keeps its own record-file state and its own "no record file is open" check, and implements the calendar clock separately even though the C++ library gives the same answer everywhere. Taking back a half-written record line is mixed into console output code. The OS request to blank the console window is also named the same as the console layer's own clear. Each OS file should offer only plain primitives, with the record-file state and the clock kept once, so that a port or a fix touches one place.

Today the console layer forwards `OpenRecordFile` straight to `os::OpenRecordFile`. Each platform's files source holds a static `recordFile` descriptor, closes the old one when a new path opens, and refuses appends with "no record file is open". `CalendarSeconds` calls `os::CalendarSeconds` unless the clock is fixed. `ClearScreen` flushes and then calls `os::ClearScreen`. On top of that, `AppendToRecordFile` here tracks `recordLineOpen` and `recordLineStart` so that `DropUnfinishedRecordLine` can cut the file back with `os::CutRecordFile`, and `ResetConsoleState` clears that flag. So the same bookkeeping is written twice below and a third policy sits in the middle.

I'm turning the OS layer into a handful of file primitives on a plain C runtime descriptor: open for appending, close, append, size, truncate, plus a no-file value. The single record-file descriptor moves here. `OpenRecordFile` closes the previous file only after the new one opens, so a failed open leaves the old record in place. The append refusal text stays the same. The record's size (-1 when nothing is open) and a truncate that does nothing without a file become console-level calls. I'm dropping the unfinished-line tracking from this file rather than keeping it. Deciding where a record line begins is the record writer's business, and it can read the size and truncate itself. Every caller of `DropUnfinishedRecordLine`, and the console header, still needs a look and an update. I could have kept the tracking here on top of the new primitives, but that would leave console output code knowing about record lines. The clock becomes `std::time` cast to 32 bits, since both runtimes count seconds the same way. The OS clear is renamed `BlankConsoleWindow` so it isn't mistaken for the console's `ClearScreen`. The include becomes "os.h" because the platform sources now sit in posix/ and windows/ next to it.

For edge cases, the old early return for a zero-byte append is gone. I need to check that each platform's `WriteAllTo` returns true for a count of 0, especially on Windows, where it is documented as failing when it "writes nothing". `ResetConsoleState` no longer touches any record state, and the descriptor deliberately survives it. A pipe or device still has no size, and truncating one leaves it as it is.

Tests should pin down a few things. Opening a second record file replaces the first. A failed open keeps the earlier file. Appending with none open fails with the same reason text. Size is -1 without a file, and truncating to an earlier size removes exactly the bytes after it. A fixed clock still returns its fixed seconds, while the real clock tracks `std::time`.